Today the preview pane is stacked under the file list with a fixed split. Both take an equal share of the right-hand side, so the user cannot make the list taller or the preview bigger. The user wants a draggable divider between the list and the preview. The list height they choose should be remembered across sessions, and the preview should never be squeezed below its least height.

Right now the right-hand sizer holds Panel3, then ListView1 and PreviewBar, then PreviewPane, then ProgressPanel, all as direct children of Panel2. ListView1 and PreviewPane both have proportion 1, so the space is split evenly and the user has no control over it. The natural fix is a wxSplitterWindow, which I'll call PreviewSplitter. Its top pane is a new ListArea panel holding the list and the preview's switch bar, and its bottom pane is PreviewPane. The bar has to stay with the list because it is where the preview gets switched on, so it must remain visible while the pane is unsplit. That means ListView1 and PreviewBar get reparented to ListArea, and PreviewPane gets reparented to the splitter. ShowPreviewPane probably needs to split and unsplit rather than show and hide, so I'm adding a SplitPreview helper. I'm also adding a previewSash_ member, with 0 meaning not chosen yet, so that a default position is used until the user drags the sash.

Edge cases: a sash dragged far down must still leave the preview at least kMinPreviewHeight, but never below the list area's minimum height. The sash position should be saved only when the user moves it, not when a layout moves it. Double-clicking the sash must not unsplit the panes. A test should check that a saved sash position is restored, and that dragging the sash is clamped so the preview keeps its minimum height.